On Linux and BSD, screen readers cannot reach the application's windows at all, so blind users get no spoken feedback from the panel. The application should be reachable by screen readers there, as it already is through JUCE's accessibility handlers elsewhere, from launch until it shuts down.

Today `initialise` preloads the artwork, silences the system MIDI errors and builds the `MainWindow`, and `shutdown` only resets `mainWindow`. Nothing on Linux or BSD publishes the components' accessibility handlers to the desktop's accessibility bus. I will give the application an AT-SPI bridge, created right after the main window, and keep it in a member guarded by `JUCE_LINUX || JUCE_BSD`. The header forward-declares the bridge inside the same guard, so other platforms never see the type and nothing changes for them.

Order matters at teardown. The bridge probably walks the windows and their handlers, so I reset it before `mainWindow`. It must not outlive what it describes. The virtual-Q5 harness should create the bridge the same way so scripts can check it. A test should launch the app on Linux, confirm it registers with the accessibility bus, confirm it shuts down cleanly with no calls into destroyed windows, and check that other platforms still build.